The table that `--verifica` keeps of every right code it has seen matters only when the input cannot be read twice, such as a pipe. We have no measure of what that costs. The benchmark runs `--verifica` only on files, so the time and peak memory of a pipe go unmeasured. The table is also buried inside one source file, so it cannot be tested or reused on its own. I want the pipe case benchmarked at the same three sizes as the file case, with its memory reported as bytes per right code. I also want the table to stand on its own.

Today `CodiciVisti` is declared inside this file, next to `Riepilogo`, in namespace NODREL1. It is an open-addressing table of 16-byte slots (`Posto`, a key and a line), kept at most 70 % full. A key of 0 marks a free slot. The line shares its word with the omocode letters in the top byte, which is why `kBitRiga` is 56. Its interface is `Registra`, `Anticipa`, `Riserva`, `Rivedi`, `Svuota` and `Chiudi`. There is also `Forse`, which after `Chiudi` checks a small bit array (`presenti_`) to rule out codes never recorded, and which returns true while that array is empty.

This table is the whole memory price of reading from a pipe, yet nothing measures it, and nothing can exercise it apart from the file's own reading code. I am moving the class declaration, unchanged, into its own header, "engine/visti.h", and including that header here. I prefer this to adding test hooks or friend declarations in this file, because the interface already says everything a test needs. Keeping it in the same namespace means the callers here do not change. The member definitions probably live in this file today. They need a look: either they move beside the header into a separate source file that the build must compile, or they stay where they are, which would keep the class unusable elsewhere. The header also needs its own includes for `std::uint64_t`, `std::size_t` and `std::vector`.

On the benchmark side, I add a `VerificaPipe` case that runs `cat FILE | nodrel --verifica` through `sh -c` at a tenth of, exactly, and five times the ten-million file. It records each run's "peak MiB" so that `main` can print the bytes a right code for each larger pipe size. To get bytes per code, it takes the peak of each larger list minus the peak of the one-million list, and divides by nine tenths of the extra codes, since nine codes in ten are right and all different. Subtracting the smallest run removes the fixed cost of the process.

Tests should pin the table's contract. `Registra` returns 0 the first time it sees a key and the first line on later calls. `Rivedi` returns 0 for a key never recorded and leaves it out. `Forse` never returns false for a recorded key, whether before or after `Chiudi`. `Riserva` should avoid growth during the inserts that follow it.